When a test script answers an input box with `answer "button" input ""`, the box keeps its old, pre-filled text instead of ending up empty. Scripts need to be able to clear the box, just as a user would by deleting the text, and have an empty answer reach the program.

Right now `modalShown` focuses the `Text1` box, selects everything in it, and then sends `answer.input` as key clicks. With non-empty input, the first typed key replaces the selection, so that case works. With an empty string, `keyClicks` sends nothing, so the old text stays there, merely selected, and the dialog is confirmed with it. The cause is that deleting the old text depends on at least one character being typed.

I'll send a Backspace keystroke to the box's widget before typing, so the selection is deleted the way a user would delete it. I prefer this to assigning the text on the control directly because it keeps going through real key events, so whatever the widget does on keystrokes still runs. If the box is already empty, Backspace probably does nothing harmful. Non-empty input behaves as before: the selection is cleared first, then the text is typed.

The runner's `cmdAnswer` should also say that `input` may name empty text. A test should pin down two cases on a pre-filled box: answering with `input ""` leaves it empty, and answering with some text leaves exactly that text, not the old text with the new text appended.